The link controller never hears about USB devices being plugged in or unplugged. The USB listener emits insertion and removal events, but nothing routes them to the controller's USB-connected, USB-disconnected and HID-arrival handling. The controller should offer one call that binds a USB listener to it, so hot-plugging works. The controller should also wire its own diagnostics into the protocol instead of leaving that to every caller.

Today the TControladorLink constructor connects the serial port, protocol and HID signals, but nothing ties TUsbClass's OnUsbInsertion and OnUsbRemoval to USBConectou, USBDesconectou or HidDeviceControllerArrival. I'll add a ConectaUsb(TUsbClass&) method and not take the listener as a constructor argument. Every caller, including the test bench, would otherwise need a real udev listener just to build the controller. Insertion goes to both USBConectou and HidDeviceControllerArrival, because any USB arrival may be the HID interface. A separate HID-specific notification would need the listener to tell device classes apart. The header needs a forward declaration of TUsbClass, and the implementation includes link/USBID.h.

While I'm in the constructor, I'll call FProtocolo.DefineDiagnostico(&FDiagnostico) there, since the controller already holds both. That means TBancada in the tests should drop its own DefineDiagnostico call so the wiring isn't done twice. For tests, I'll add one to the USB port suite. It checks that a TUsbClass created with no device activity emits neither insertion nor removal over a short wait, even perhaps without a udev daemon, and then tears down cleanly. Testing the actual routing would need simulated events, and that probably needs a fake listener.